The user-facing strings of the physical-properties dialog are scattered. The View button's tooltip explanations are built inline in the dialog. Browse's progress title and its "no footprints found" message are translated by hand under the dialog's context. All of this wording should live in the one place that already holds the dialog's other texts. That keeps translation and review consistent.

Right now `CPhysPropsDlg::UpdateViewButton` switches over the `EViewBlock` returned by `ViewBlockOf` and fills a local string with one `tr()` message per blocked case. `kCanView` leaves the string empty, and it becomes the View button's tooltip. The footprint browser calls `QCoreApplication::translate("CPhysPropsDlg", ...)` directly for "Browse" and for "No .psm files found for the footprints". `CTexts` already supplies texts like `ViewProgressTitle` and `Skipped`. So I'll add three static members there: `ViewBlocked(EViewBlock)`, `BrowseProgressTitle()` and `NoFootprintsFound()`. That is better than keeping the switch in the dialog or translating under a borrowed context.

`ViewBlocked` returns the reason for each blocked case. It falls through to an empty string for `kCanView`, so the tooltip still clears when View is enabled. The enable logic stays `nBlock == kCanView`, and the message wording stays the same. The browser can drop its `QCoreApplication` include. These strings now get their translation context from `CTexts` instead of `CPhysPropsDlg`, so the translation files probably need refreshing.

A test should check that `ViewBlocked(kCanView)` is empty and every other value is non-empty.